The check that decides whether the virtual screen can be captured before region selection starts sits inline in SelectRegion, so its limits cannot be tested. It rejects empty screens, screens reaching beyond the signed 16-bit coordinates sent to the panel, and screens too large to hold three times. I want this decision testable on its own, with its boundaries pinned, so that a later edit cannot quietly loosen or tighten it.

Today SelectRegion reads the virtual screen's left, top, width and height from GetSystemMetrics. It fails if the width or height is not positive, if left or top is below kMinCoordinate, if left plus width or top plus height exceeds kMaxCoordinate, or if width times height exceeds kMaxPixels. The sums and the product are widened to long long so they cannot wrap in int. All of this lives inside a Windows function that needs an HINSTANCE and real monitors, so no test reaches it. I plan to move the condition into a plain function, QvScreenFits, in the qv_region code, which the tests already cover. It will take the four values and the pixel cap as arguments. SelectRegion keeps kMaxPixels and passes it in, and the coordinate constants leave that file, probably for the helper. The behaviour must stay exactly the same, including the widening.

The test should use its own cap of 100 MiB of pixels and cover these cases: a one-pixel screen, and negative origins from monitors left of and above the main one. It needs zero and negative sizes, a left edge of exactly -32768 against -32769, and a right edge of exactly 32767 against 32768. It also needs an origin near the int limit, where the sum would wrap without widening. Other cases: a screen that stays within the coordinates but has too many pixels, and an area equal to the cap (accepted, since the comparison is strictly greater) against one column more.